When a host restores the plugin's state from a non-message thread, the call returns before the restore has been applied. A host that reads parameter values right afterwards, as LV2 hosts do, sees stale values. The restored values should be visible once the call returns, without stalling the audio thread.

Today setStateInformation restores directly only when there is no message manager or when we are on the message thread. Otherwise it copies the block into mDeferredStateRestore and queues the apply with callAsync, then returns at once. That is fine for saving, because the pending block is reported as the state. It is wrong for a host that reads parameters next, since they still hold the old values. So post needs to block, up to a bounded wait, until the message thread has settled that generation. It must not block on a real-time thread, which I detect from the pthread scheduling policy being SCHED_FIFO or SCHED_RR.

Blocking brings a deadlock risk. A thread that holds the MessageManager lock, for example a host thread using MessageManagerLock, would wait for itself. So the direct-restore condition becomes currentThreadHasLockedMessageManager(). That covers the message thread too, since it holds the lock implicitly. The restore also has to notify listeners of the restored parameter values, because a wrapper learns values only that way. Tests should check three cases. A non-realtime caller sees the restored values on return. A caller holding the message manager lock doesn't hang. A timed-out wait still reports the pending block as the state.